When a run finds that a drive changed copies after they were written, the report tells the user to check it with fsck.fat. A repair run of fsck.fat can drop files it finds broken. The line should say to copy the files off first and to use a check that changes nothing.

Right now MirrorReport::damagedDriveLine ends with "so the drive may be damaged: check it (on a FAT drive with fsck.fat) before trusting it." It names no mode. A user may well run a repair such as fsck.fat -a, which can drop the files it finds broken. On a drive we already suspect is damaged, that can lose the user's copies. The new text tells them to copy the files off before any repair and to check the drive without changing it, naming fsck.fat -n. The rest of the line stays as it is: the changed-copies count, the named folders (with "its top folder" for an empty entry), and "The next run replaces that copy/those copies."

The header comment that quotes this line has to change with the implementation. I'll add a short comment in the implementation, above the line, explaining why the line suggests a check that changes nothing. Tests that compare the exact text of this line probably need updating as well, and they should pin down the new wording, including "fsck.fat -n".